Every implementation of the organise run's host interface has to supply the naming options, the transfer mode and the output folder through three separate overrides. Test fakes and the benchmark repeat this boilerplate, along with several empty progress and status stubs. The wanted outcome is that a host hands over the per-book settings as one value. The main window should keep its existing behaviour.

The main window currently overrides `namingOptions()`, `transferMode()` and `outputFolder()` as public interface methods. `namingOptions()` reads the checkboxes, or sets `renameScheme` to -1 when there is no form. `transferMode()` reports Move only when a form exists and the radio group's checked id is 1. `outputFolder()` returns `state_.outputFolder`. The organise side already has a `BookSettings` struct holding the naming options, the mode and the folder, so it is natural to let the interface ask for that struct directly. I'm moving the struct into the interface's header and dropping its `englishUi` field, because `englishUi()` stays its own override.

In the window, the new `bookSettings()` builds the struct from the two existing helpers and `state_.outputFolder`. I keep those helpers as private, non-override members instead of inlining them, so the form-absent fallbacks stay exactly as they are. `englishUi`, `messageSink` and `showMessage` move above the `private:` label unchanged. Every fake observer in the tests and the benchmark needs the same switch. Where the run consumes `BookSettings` probably still needs a look, since `englishUi` has to come from its own call now. The tests should still pin down that the mode and folder a fake provides reach the output paths.